The main window takes too long to appear at startup. Before anything is drawn, the program does several expensive things up front. It sets up shared OpenGL contexts for every run, even though only the guides page ever needs them. It builds the whole hidden calculator window. The first page's picture strips are also decoded only when that page first paints. The main window should show up as quickly as possible. The calculator should still be ready when its button is pressed, and the guides page should still work.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the guides page later embeds a web view. That puts OpenGL context setup on the startup path of every run. It then constructs TCalcForm synchronously and hands it to form.setCalcForm, all before form.show(). The ImageList strips load lazily inside strip() on first use, so the first paint pays for decoding them. All three costs land before or during the first visible frame.

For the calculator I want a small QObject event filter on the main form. On the first QEvent::Paint it removes itself and posts a zero-delay QTimer::singleShot onto the form. That callback builds the TCalcForm only if form->calcForm() is still null, so a path that created it earlier is not doubled. A plain singleShot from main could fire before the first paint, and the filter ties the build to the frame actually having been drawn. Handing the form to TMainForm as parent keeps it going with the main window. I still need to check that the calculator button copes with calcForm() being null for that short window.

For the images, ImageList gains preload(), which starts a std::async decode to QImage. strip() then converts the finished future with QPixmap::fromImage, or falls back to load(). I call it for list1 and list2 right after QApplication exists. Dropping the OpenGL attribute means the guides page must create the shared context itself when first shown. That needs checking there. A test should pin down that strip() returns the same pixmap with and without preload, and that the calculator exists after the first paint.